Building the property serialisation code with GCC produces "may be used uninitialised" warnings. They point at the default-valued temporaries passed into the button and toolbar visitors when props are read from or written to a property bag. The warnings are false, but they clutter the build and could break builds that treat warnings as errors. I want that code to compile cleanly under GCC with read/write behaviour unchanged.

Right now WriteButtonProps, ReadButtonProps, WriteToolbarProps and ReadToolbarProps each build a fresh ButtonProps{} or ToolbarProps{} temporary. They pass it as the defaults argument `d` to VisitButton or VisitToolbar. Each visitor then hands the matching default field, such as d.enabled, to the Writer or Reader callable for every property. GCC's flow analysis apparently loses track of the value-initialisation of these temporaries once they pass through the templated visitor and callable, so it warns about fields it thinks are uninitialised. The warning is bogus, but I'd rather not scatter pragmas or disable the diagnostic.

My fix is a pair of accessors in the anonymous namespace, ButtonDefaults() and ToolbarDefaults(), each returning a reference to a function-local static const default-constructed object. That gives one shared set of defaults instead of four temporaries. It probably keeps GCC quiet, because the object is a fully constructed static rather than a temporary. Semantics stay identical as long as the defaults come only from default construction, which is what the temporaries relied on too. Function-local statics are initialised once in a thread-safe way, and the object is const, so sharing it is harmless. A test should round-trip props through a bag and confirm default-valued fields behave as before. A GCC build should confirm the warning is gone.